Files extracted through lha.exe end up dated at the moment of extraction, not at the date stored in the archive. The cause is that lha for Unix stamps everything it writes with the current time, and this breaks anything that relies on file dates, such as comparing, sorting or make-style checks. ARJ and the other archivers already keep the stored times. Files extracted with lha should carry the date and time the archive records for them, just as they do with the others.

At present extractionForm reads the tool and verb and fills in extracts, keepsPaths and overwrite, but it has no field describing whether the archiver sets file times itself. SafeExtraction::prepare walks the archive's listing and builds m_expected, the relative host paths the archiver should write. place then moves each file from the scratch directory to the target. Nothing along that path touches timestamps, so whatever lha leaves on the scratch file is what the user gets. The listing records already carry dosDateTime, so the correct time is known before extraction starts.

I am adding a setsTimes field to ExtractionForm that defaults to true, and turning it off only for lha.exe. That keeps every other tool untouched, and the only cost is a check at each step. In prepare, when the form does not set times, I record each expected path's dosDateTime in a QHash keyed by the same relative string that goes into m_expected. Whether that string is the full path or only the last section depends on keepsPaths, so the key matches what place is later given. In place I look up rel, skip zero times because a zero DOS stamp is no real date, and set both atime and mtime with utimensat on the scratch copy, with AT_SYMLINK_NOFOLLOW so a link is not followed. Setting the time before the move means the time travels with the file. The conversion goes through unixFromDosDateTime from platform/dostime.h, which probably handles local time, though I still need to check that.

Entries with '|' in the path are already skipped and so get no time. A test should extract a file through the lha form and check that its mtime equals the converted stored time. It should also check that an ARJ extraction is left alone.